The tree browser's view misbehaves in several small ways that users notice. After a drag selection, the hilight does not reliably sit on the row the drag ended on. The select-under-mouse mode should pick the hovered row quietly. Space, or Shift-click on the hilighted row, should select that row and honour open-on-select. Rows with plain labels need redrawing when shown, and should dim when inactive. Connector lines should not cross an open branch's expander, where they make "-" read as "+". The keyboard should reach the tree after a row is clicked.

The existing view tests cover drag selection, redraw after removal and connector geometry, but each stops short of the cases users trip over. In single mode a drag ending on l4 selects l4, and in multiple mode a drag from l0 to l3 selects that range. Neither test checks where the hilight ends up. I want the hilight on the last row the drag reached, so that a later key or Shift-click works from the place the user sees. I'll pin that with get_hilighted after each drag.

Select-under-mouse in single mode should make the row under a moving pointer the selection without firing the tree's callback. I'll click row 0, flush drawing, clear the recorded calls, then move to row 2. Selection should read "l2 " with no calls, and the row's pixel should already be FL_SELECTION_COLOR, which shows the move also redraws.

Space on the hilighted row, and a Shift-click on that same row, should act as a plain selection. With opensOnSelect set, a branch selected this way should open. A Shift range from z back to row 0 should open the closed branch it covers, since "selected" and "opened on select" ought to mean the same thing whatever path got there. The hard case is a Shift press with a click count of one, the second click of a double click, on a leaf. It must select the leaf and must not report ReasonDoubleClick, because Shift changes what the click means. I'll check that every recorded reason differs from ReasonDoubleClick.

For drawing, I suspect rows made only of labels are skipped when a branch opens, because the redraw logic probably keys off showing or hiding widgets. That needs a look. The test adds /c with a selected c1 and no connectors, then opens /c. It checks c1's middle for the selection colour, then measures the darkest green in the label area. That should be under 64 when active and above 90 when c1->active(false). Then it removes /c so the later part of the test keeps its old layout.

Connector geometry needs several fixes. The horizontal arm should run into the gap after the icon column: pixel 21 is on the line and pixel 22 is off. With a vertical gap of 4, a child's line should reach up into the lower half of the gap above it, so row_top minus 2 is black and minus 3 is white. With the root always open and small red dot icons, the root's line should start at the middle of its icon, below the dot rather than through it. Open branches should get no line through their expander's upright stroke. The stroke lies 5 to 9 pixels below the expander top, at column 10 for a child of the hidden root and 27 once indented by 15 + 2. Those pixels must be white while the branch is open and black once closed, with the line still reaching the row's bottom toward the next sibling. I'd rather gap the line there than draw the expander on top, because drawing on top would hide the line when the branch closes.

Focus is the last item. Clicking a row in multiple or single mode after a Fl_Button in a row took focus should hand focus to the tree. Pressing FL_Up from the button, with no other widget to move to, should also land in the tree and hilight l0. Both modes are looped in one test so a regression in either shows which mode failed.